Capture and preview can start at, or jump to, any time in a scene, but some scene state carries over from frame to frame: moving cameras, curve translations and timed rotations. After a jump, that state belongs to whatever was drawn last, not to the frame just before the new time. The first frame drawn can then differ from the same frame in normal playback. A jump should give exactly the frame that uninterrupted playback gives, both forwards from a fresh load and backwards on a scene that has already run.

The player only ever moves forward one frame at a time, so each camera's kept view, eye and look are always left by the frame before. Capture and preview break that. I am adding settleAt(scene&, previous), declared in offline.h, to put that kept state where playback would have left it. For each camera that is_on_time(previous), it runs position_update(previous). A camera in mode 1 or 3 that is not active goes back to its never-updated state: identity view and zero eye, plus zero look in mode 3. A fixed look-at point stays. I reset rather than simulate because a camera's window is one stretch of time. Its next frame is either its first or never comes. Group transforms get update(previous) recursively.

The test needs a scene with more than one camera. I use two inline cameras, 0–4 s with three points and 4–9 s with a fixed look_x/look_y/look_z, loaded without assets or trace. I also include a timed translate so the group walk runs. Nothing reads its result, so translations are exercised here, not checked. The baseline plays from 0 to 8 s at 1/60 s, calling scheduleCameras on one scene every frame.

Every 37th frame I compare against a jump. Before 240 I use a fresh load settled at t − step. From 240 on I use a scene first settled at 8.5 and then settled backwards. Frame 0 gets no settle, because nothing comes before it. The backward half matters most. The camera active at 8.5 is stale for earlier times, and every backward time still falls in its window, so this half tests the position_update path. I check viewMatrix and GetPosition with exact equality, not a tolerance. The settled state should follow the same calls as playback, probably giving identical floats. If it does not, that shows a real divergence.